Preflight and commit recording take the same filesystem status over and over. The symlink walk already lstats the source and destination, and then the change check and the "destination exists" check look at those paths again. Across moves of thousands of files these extra calls add up. Each path should be looked at once, and every result and error message should stay the same.

Today `no_symlinks(path, known)` lstats each component of the path not already in `known`, starting with the path itself, and throws away what it saw. After that, `Preflight::check` calls `fs::unchanged`, which runs its own lstat on the source, and `platform::something_at`, which looks at the destination again. My plan is to add a sibling, declared in this header, that runs the same walk and hands back the status of the path itself, or none when nothing is there. The old `no_symlinks` becomes a thin wrapper around it, so existing callers keep working. I also want an overload of `unchanged` that takes that status instead of taking it again. The stat-taking version can simply delegate to it.

Two edge cases matter. A missing file has to come back as nullopt, so the status is recorded only on the first, successful lstat. A link at the path already fails inside the walk. The `matches` path still lstats for itself, because full content checks are rare. Tests should pin that a missing source still reports as changed and an existing destination is still refused.